The two fiscal-code check buttons in the short-quote form (company and customer) open their checker through a routing rule of their own. That rule does not follow the behaviour the other screens use. A code made only of digits goes to the VAT-number check, and anything else goes to the fiscal-code dialog. These buttons should behave exactly like the fiscal-code check everywhere else in the application, so that users get one consistent result.

Right now, btnCodFiscDittaClick and btnCodFiscClienteClick trim the text field and pass it to a file-local helper, apriCodiceFiscale. If the text is non-empty and all digits (SoloCifre), the helper hands off to apriPartitaIva. Otherwise it creates a TfrmCodFisc, fills txtCodFisc, runs ShowModal and deletes it. So this form carries its own copy of the dispatch and dialog handling. Any change in how the rest of the application opens the fiscal-code check, such as different digit handling, pre-fill, or dialog lifetime, will silently drift away from it.

I'm removing the local helper and having both buttons call the shared ApriControlloCodFisc with the raw field text. I'm dropping my own Trim because I expect the shared routine handles normalisation. I still need to confirm that, along with how it treats an empty field and a digits-only string, since the local helper checked isEmpty before the VAT handoff. apriPartitaIva stays as it is because the VAT buttons still use it. I should check that ApriControlloCodFisc is declared in a header this file includes, and probably remove any include of TfrmCodFisc that is no longer needed. A test should open each button with a blank field, a padded fiscal code, and an all-digit value, and confirm the same dialog appears as in the other forms.